The mail text view's horizontal scroll bar is sized from a guess, not from the real width of the text. For UTF-8 mail it counts each byte as a column, so a line of Japanese such as "日本語 x" (eleven bytes but eight columns) lets the view scroll past the end of every line into empty space. Lines with tabs are overestimated the same way. The scroll range should match the widest line's real width in columns for both Shift_JIS and UTF-8, tabs included. A line still arriving while the body streams in may stay approximate until its line ends.

Today `Segment::Index` walks the bytes it has not yet indexed and, for each line, calls `measure` with the byte length of the line's content plus `tabs * (kTabColumns - 1)`. It keeps the largest such value in `widest`, and `WidthInColumns` hands that to the scroll bar. The header comment calls it "an upper bound", and the test only checks `EXPECT_GE`. That bound is exact for plain Shift_JIS with no tabs, because a double-byte character is two columns and a single byte is one. It is too large for UTF-8, where a three-byte CJK character takes two columns and a three-byte narrow character takes one. It is also too large for tabs, which usually take fewer than eight columns.

The real width needs the same per-character rules the view already uses for painting and cursor placement: `CharLength`, `CharColumns` and `ColumnOf`. Those are member functions that read `unicode_`, and `Segment` has no view to ask. I will move their bodies into free functions in the anonymous namespace that take `unicode` as a parameter. The member functions become thin wrappers, so painting and indexing cannot disagree. `Index` gains a `unicode` argument, and every caller passes `unicode_`: `SetText`, `AppendBody`, `FinishAppending` and `SetHeader`.

Measuring every line exactly would cost a second pass over all the text, so the old byte bound stays as a filter. A line's columns never exceed its byte count plus the tab allowance. If that bound is not above `widest`, the line cannot be the new widest and is skipped. If the line has no tabs and the text is not Unicode, the bound is already exact and is used directly. Only otherwise does `ColumnsIn` walk the line.

Streaming is the harder case. `AppendBody` indexes up to a safe point, so the last line is often cut in the middle and grows with each chunk. Measuring it exactly on every chunk would rescan an ever-longer line, which is quadratic on a huge single-line body. So `measure` learns whether the line has ended. A line with no line end yet only records its bound in a new `open` field. An ended line clears `open` and updates `widest`. A `Width()` accessor returns the larger of the two, and `WidthInColumns` uses it for both body and header. The scroll bar may be generous while a line is open, and it settles only once the line ends, not when `FinishAppending` indexes the rest. Within this file, `measure` is the only place that clears `open` as lines end. `Reset` and `DropBelowView` must clear it as well, or a dropped tail would keep the range wide. I also need to confirm that the `tabs` counter still restarts per line in the part of the loop I am not touching, since `open` relies on it counting only the current line.

Edge cases in the extracted helpers stay as they were. A lead byte cut off by the end of the line measures as one column, and `ColumnsIn` advances by at least one byte, so it always ends. Clamping the bound to `INT32_MAX` before casting keeps enormous lines from overflowing `int`.

The test table should switch from `EXPECT_GE` to `EXPECT_EQ` on `WidthInColumns`, so the existing CR LF, tab, Shift_JIS and UTF-8 cases pin exact values. A new case, "日本語 x" followed by CR LF in UTF-8, should expect eight columns where the byte bound would give eleven. A streaming test that checks the width before and after the final line end would be worth adding too.